Extracting an archive with many small entries is slower than it should be. Each entry pays for buffers that are zero-filled in full, chunk-sized and input-sized, even when the entry is only a few bytes long. Decoded output is also copied once more before it is checksummed and written. Per-entry overhead should scale with the entry's actual size, and output should reach the sink without that extra copy.

At present OutputWindow holds its storage in a std::vector, and the constructor assigns it chunkEnd_ + maxMatch + kOverrun bytes, all zeroed. Only the first `window` bytes, the history a match may reach back into, need to start at zero. Nothing after writePos_ is read before a decoder writes it. So I am switching buffer_ to a std::unique_ptr<std::uint8_t[]> that is allocated without initialisation, and I clear only the history with memset. History(), Cursor() and MakeRoom() keep the same offsets and just use get() in place of data(). PackedInput gets the same treatment for its input buffer, since Fetch fills that buffer before anything reads it. I will leave a comment next to each buffer saying why it is not cleared.

To remove the copy, I am adding TakeView(n) next to Take. It returns a span over up to n decoded bytes where they already sit in the buffer and advances readPos_, the same as Take does. The caller must consume the span before MakeRoom moves data or anything further is decoded. LzDecoder::ReadView relies on exactly that order, and the entry loop writes each span out before it asks for the next one. Tests should check that output and CRC match for tiny entries, for zero-length entries, and for entries that cross a chunk boundary where MakeRoom shifts the history. They should also check that matches near the start of a stream still read zeroed history.